Several dialogs, including the Quorim-2 symptom window, each repeat the same boilerplate: a show handler that runs the form's activation step, and a background-colour call from a header named for search windows only. Every window should get this shared behaviour in one consistent way, without per-dialog copies.

Right now TFoSintom2 overrides showEvent to call QDialog::showEvent and then run FormActivate inside gui::Guard. It sets its background through SetBackground from search_window_parts.h. TFoSintom3, TFoManut1, TFoMali and RemedyTextWindow carry the same showEvent body, and some also repeat a done override that calls FormClose. That copying is the problem. The helper header's name also no longer fits, since plain dialogs use it as well. I want the show-time activation handled once in shared window code, the header renamed to something general, and the colour helper named for what it does.

For this dialog, that means dropping the override and its declaration, switching the include, and using the renamed colour call. The risk is losing activation. FormActivate must still run on every show, after the base show handling, and any exception must still be caught by the guard. How the shared code reaches FormActivate still needs a look. A test should show the dialog twice and check that activation runs each time, that a throwing FormActivate does not escape, and that the window colour is unchanged.